When Escape and then the release of Alt arrive within a millisecond of each other, the switcher sometimes commits the selected window instead of cancelling. The two keys reach the program on different connections, so the overlay can handle the Alt release before it has seen Escape. Escape pressed before letting go of Alt should always cancel, every time.

The shortcut's key stream comes in through the hotkey tap, and the app delegate turns each event into an overlay action: present, step, release, or tapKey for Escape once the overlay reports that it holds the keyboard. The overlay window has its own connection and its own event queue. If the release of Alt is acted on while an earlier Escape is still unread on the overlay's connection, the release commits, although Escape came first. Keeping a single connection is not an option, because the keys really do come in on two paths. So before acting on any key from the shortcut's stream, the delegate should have the overlay take in everything the server already sent it. The overlay gets a catchUpInput call. On X11 it does one round trip when mapped (x_->sync()) and then dispatchEvents(), which delivers anything the server queued before its reply.

In the delegate test the fake overlay should record "overlay.catchUp" right before prewarm's present, before each step, before release, and before tapKey on Escape. I expect prewarm itself needs no catch-up, but I'll confirm that. There should also be an end-to-end X11 test that sends Escape then Alt-up via XTest over many rounds and checks that no other window becomes active. Other platform overlays probably need the method too, likely as a no-op, which still needs a look.